The "all" case of the refusedBeforeConnecting test no longer builds now that the message's text setters live on the MailComponent base while the others stay on KorvaneSTMP. It still has to set every field to the same value, so the refusal path is covered.

The test loops over a braced list of member-function pointers with `auto`, then calls `(component.*setter)(value)` on each. Deducing `auto` from that list needs every element to have the same type. The text setters (setServer, setSender, setRecipient, setCc, setBcc, setSubject, setBody, setAttachments) are becoming non-virtual helpers on MailComponent that forward to setField. Taking their address through KorvaneSTMP gives a pointer to a MailComponent member. setClientName and setPassword stay overrides on KorvaneSTMP, so they are KorvaneSTMP members, and setUsername probably is too. With mixed types, deduction fails.

I'll name the type once as a pointer to a KorvaneSTMP member taking a const QString reference and spell the list as an initializer_list of it. A pointer to a base member converts implicitly to a pointer to a derived member, so every entry fits and the call syntax stays as it is. Casting each entry would also work but clutters the list. The other branches call the setters directly and need no change. The test should still show that setting every field, server and password included, leaves the send refused before a transport is reached.